The C++ sources do not follow one layout. Some places are wrapped past the column limit used elsewhere, access specifiers are indented differently, and one-line functions and case bodies are crammed together. The code should be brought to one consistent format so that future changes show only real edits and not layout noise.

In the TeltraceApp constructor, the settings_ initializer breaks the ternary after DefaultPath() and pushes the fallback o.settingsFile far to the right, so the expression reads awkwardly and runs long. The same kind of drift shows up in related files. Some bodies are packed onto one line, some "public:" labels sit at column zero, and the case bodies are uneven. Nothing here is a behaviour bug. It is purely a formatting cleanup across the tree.

I am rewrapping the initializer so the IniSettingsStore construction opens on its own line and the whole conditional fits on the next one. That keeps the empty-path fallback to IniSettingsStore::DefaultPath() exactly as it is. I am not rewriting the logic, for example by hoisting the path into a local, because the goal is a layout-only change. Since no semantics move, the existing tests should pass unchanged and no new test is needed.